When a scene's title or subtitle holds characters that XML cannot represent, such as control characters like BEL or vertical tab, or a lone half of a surrogate pair, exporting scenes to Excel, Calc, Word or Writer should still produce a well-formed document. The rest of the text, and characters that need escaping such as <, &, > and ]]>, must survive intact. Spreadsheet readers should still open the workbook and show the cleaned title. Users with odd pasted text should never get a file that office suites refuse to open.

The exporters build their document XML from scene fields such as Title and Subtitle. The text is probably escaped for the markup characters, but nothing appears to drop code points that XML 1.0 forbids. Those are C0 controls other than tab, newline and carriage return, and unpaired surrogates. A QString can hold a lone 0xD800 or 0xDC00, and converting it to UTF-8 either produces bytes that are not valid UTF-8 or a replacement character, depending on the conversion path. A BEL or VT written into an element makes the part malformed for any strict parser, so Excel, LibreOffice and openpyxl would reject it.

I want one sanitizing step shared by all four formats, run before the escaping that already happens, and not separate filters scattered per exporter. It should drop the forbidden controls and lone surrogates, keep tab and valid surrogate pairs, and leave the escaping of <, & and > as it is. That way "]]>" still comes out as "]]&gt;". Dropping seems better than substituting, because the test only requires that the kept text remains: "bell" at the start and "end" at the end. I still need to check where each exporter writes text, including the sheet cell writer, and whether any path builds XML by string concatenation instead of through a writer.

The test gives two fixture scenes awkward text: a title mixing BEL, tab, VT and a lone high surrogate, and a subtitle that starts with a lone low surrogate followed by markup characters. It exports every format and then checks with python. The check decodes every .xml part as UTF-8, parses it with minidom, and looks for "end" and the escaped markup. It then loads the xlsx with openpyxl and confirms that cell H8 starts with "bell" and ends with "end". The test is skipped when openpyxl is missing.